The quillon command-line tool offers only `tag`. Anyone who wants to build resource files (lexicon, tag set, lexical and contextual rules) from tagged corpora, or to measure how accurately the tagger tags a gold corpus, has no way to do it from the CLI. Add `quillon train` and `quillon eval` next to `tag`.

Today main builds the CLI::App, accepts zero or one subcommand, registers only the tag subcommand and dispatches to RunTagCommand when it parsed. Otherwise it prints help to stderr and returns 2. The train and eval front ends are being written as their own cli modules, each with an options struct, an Add…Command that registers the subcommand and a Run…Command that returns the exit status. Main only has to wire them in the same way tag is wired. I keep them as separate modules and don't grow main, because train has nested subcommands (lexicon, tagset, lexical, contextual) with many options. Eval reuses the tag loader and tagger, so a missing resource gives the same message.

The options structs have to live in main's scope, since CLI11 fills them during parse. require_subcommand(0, 1) means at most one top-level subcommand ever parses, so the order of the parsed() checks doesn't matter. The existing help and version handling stays as it is. The header comment should list the new subcommands. Tests should pin down that `train <sub>` and `eval files…` reach their Run functions and pass their exit codes through, and that running with no subcommand still prints help and exits 2.